Bank reconciliation gets slower than it should on projects with many bank movements and journal entries. When it checks matched movements against booked entries, it copies every operation id into new strings, reads each amount twice, and totals bank lines for every entry that has an operation, even entries no movement points to. Lookups in the totals also search twice. I want this step to do less work per movement and per entry. The warnings must stay exactly the same: same text, same operation id, and the same order.

Right now reconcileBank builds `order` and `matchedTotals` keyed by `std::string`, so each matched movement copies its `matchedOperationId`. For each amount it removes a leading minus, checks the rest with `isAmountText`, and then parses the whole signed text again with `Decimal::parse(amount).value()`. It also reads `matchedOperationId` twice per movement. After that, `booked` sums debit minus credit on `kBank` lines for every entry with an operation id, whether or not that id was matched. The comparison loop then calls `count` followed by `operator[]`, and calls `matchedTotals[operationId]` twice.

The ids come from `textOf`, which returns a `const std::string&` into the movement JSON. That JSON is part of the project, and the project outlives this step. So I can key both maps by `std::string_view` and keep a short comment saying where the views point. The entry ids in `booked` are views into `build.entries`, which don't change during the loop. I'll read the id once and skip early when it is empty. I'll parse the unsigned part once with a helper that validates and returns an optional value, then put the sign back by checking whether the prefix was stripped (`unsigned_.size() == amount.size()`). `try_emplace` gives me the first-seen flag for `order` and the slot to add into in a single lookup. I'll reserve `matchedTotals` for the number of movements.

In `booked` I only accumulate ids that are already in `matchedTotals`. Unmatched ids were never read in the comparison, so results don't change. The comparison switches to `find` and holds one reference to the matched total. `build.raise` still wants an owned string, so I build one there, which only happens on a mismatch.

Edge cases: a bare "-" leaves `unsigned_` empty, so parsing should fail and the movement is skipped, as before. Negating a parsed value must give the same result the old signed parse did. Tests should cover:
- a mismatch warning with the same message and operation id;
- warnings in first-occurrence order across repeated ids;
- negative and malformed amounts;
- an entry whose operation has no matched movement causing no warning;
- a matched id with no entry compared against zero.